A command can be asked to write several output files at once: the recording, the report bitmap and HTML, and a PDF. Nothing stops two of these from naming the same file, so one output silently overwrites another. The command should detect such a clash and refuse it before it writes anything.

Today the report code only registers its options and then writes whatever they ask for in RunReportOutputs. The paths it will write are never listed in one place. With --report set, the bitmap and HTML paths come from ReportBitmapPath and ReportHtmlPath, which derive them from the recording path. With --report-pdf set, the PDF goes to the path the user gave. A caller that wants to check that no two outputs share a path cannot do so without repeating that logic. I'd rather have the report module say which files it will write, so the check cannot drift from what RunReportOutputs actually does. The header comment will say what the function is for.

The function returns filesystem paths built with PathFromUtf8 so that they compare the same way as the caller's other paths. When neither option is set, the list is empty. The conflict check itself belongs to the command that gathers all the outputs, and it still needs wiring up there. A test should pin down that a PDF path equal to the derived HTML path, or to the recording itself, is refused before anything is written.